In the search list and the result list, a cell whose text is wider than its column is cut off, and there is no way to read the rest of it, such as a long path or name, short of widening the column. Hovering over a cut cell should show its whole text as a tooltip. A cell whose text already fits should show no tooltip at all, so tips do not get in the way. The row data should also live where the program's own row handling can read it, instead of only inside the Qt model, and removing rows must still keep the current row and the scroll position.

Today RowModel stores the rows itself. One character pool holds every cell's text, a vector of spans points into it, and a vector of state bytes holds each row's highlighted and checked bits. Cell() builds a TextView from a span. RemoveRows rebuilds the pool row by row, and RowList::RemoveRows works out where the current row and the top row go by counting the removed rows above each. data() answers no Qt::ToolTipRole, so nothing in the view can offer the full text of a cut cell. RowList::ToggleCheck flips a check mark by calling setData on the check column.

The problem has two parts. A column too narrow for its text simply cuts the text, and the user never sees the rest. Also, the program's logic for rows (checks, opening, menus, working out row numbers after removal) should not depend on a Qt model. So I am moving the storage into a RowTable that RowModel wraps. Rows, Cell, State and SetStateQuietly then pass straight through, and AppendRows, RemoveRow, RemoveRows and Clear become one call each between the begin/end notifications. The count-the-rows-above arithmetic in RowList::RemoveRows becomes RowTable::NumberAfterRemoval, still clamped to left - 1, so one definition covers both the current row and the top row. The sideways scroll value is still restored afterwards.

For the tips, the obvious route is to return the text for Qt::ToolTipRole and let Qt show it. Alone, that puts a tip over every cell, including short ones that are fully visible, which is noise. So data() answers ToolTipRole with the same flattened one-line text as DisplayRole. RowList::CutCellTip then decides whether the cell is actually cut. It takes the index under the point, returns nothing for an invalid index or empty text, and compares the text's horizontalAdvance in the view's font with the visual rect's width less a margin on each side. That margin is the style's PM_FocusFrameHMargin plus one pixel, the same inset the item delegate uses when it draws text. This needs QStyle included. The check column returns nothing for DisplayRole, so it never gets a tip. Because the tip goes through OneLine, it matches what the cell draws rather than showing raw line breaks. Measuring with the view's font assumes the delegate draws with that font, which is probably true here but worth a look if a custom delegate ever changes it.

The view side lives in the window code. A templated TippedView overrides viewportEvent for QEvent::ToolTip and calls CutCellTip. If the result is empty it hides any tip and ignores the event; otherwise it shows the tip tied to the cell's rect, so the tip goes away when the pointer leaves that cell.

RowList::ToggleCheck goes away because the result view now reports the space bar to the program as a row action, together with Open and Menu, instead of flipping the check itself. I still need to check that nothing else calls ToggleCheck, and that the header's comments and the Table() accessor match the new ownership.

Tests should pin down several things. Hovering over a cell whose text is wider than its column shows exactly the whole text. Hovering over a cell that fits, or over the check column, shows no tip. After RemoveRows, the current row and the top row are the expected rows, the horizontal scroll value is kept, and a row's bits survive. Pressing space on a result row still toggles its check, now through the program.